Draining the inbox currently pulls every undrained received row into memory in full: sender, display name, body and the rest. That happens even for rows the inbox command goes on to drop because of who sent them. With a large backlog from unwanted senders, this wastes memory and time. The read should let the caller decide from the sender alone which rows it wants, and should build only those rows. It should still report how far it read, so the cursor moves past the rows it skipped. Those rows must never come back on the next poll.

Today read_undrained takes a database and a cursor and returns a vector of MessageRow. It steps through every received row above the cursor and copies each text column into a string. The inbox verb then filters by sender role afterwards. So a drain with many rows from senders nobody wants still copies every body. The caller also has to work out the new cursor from rows it may already have thrown away.

I'll give read_undrained a sender predicate, a std::function over the from_id string_view. It returns a struct holding the kept rows and the highest rowid it read, kept or not. The highest rowid starts at the cursor, so an empty read hands back the cursor unchanged. That way the caller can store last_rowid directly. Asking only for from_id keeps the predicate cheap. To avoid allocating even that string, Statement gets a column_view that points into SQLite's buffer; column_text is rebuilt on top of it. The view only lives until the next step, reset or column call, so the predicate must not hold on to it. I'll say so in the header. I could have filtered after materialising, as the code does now, but then the copying I want to avoid still happens.

Sent rows still never reach the predicate, since the SQL only selects received rows. So last_rowid counts only received rows, and a trailing sent row does not move it. The inbox verb has to switch to the new signature. It should pass its role check as the filter and store last_rowid instead of deriving the cursor from the kept rows. I'll tidy its output path there too. The call in the existing ordering test changes to a keep-everything lambda that reads from kept.

The tests should pin down several things. The predicate is offered exactly the received senders above the cursor, in rowid order. Only accepted rows come back, with their fields intact. last_rowid counts rows that were passed over but not sent rows: with a sent row at 5, it is 4. Reading from cursor 7 with nothing above it returns no rows and a last_rowid of 7.